The build fails or spews warnings under g++ 12 at -O3. The compiler reports a bogus overlap warning in the concatenation that builds temporary file names next to a target. The build should be clean under that compiler, and the generated names must stay exactly as they are now.

TemporaryPathFor builds a hidden sibling name in one expression. It starts with "." and joins the target's filename, the process id from ::getpid(), a static atomic counter and the attempt number, with dots between them and ".tmp" at the end. g++ 12 at -O3 inlines the "." + std::string operator and wrongly reports an overlap inside it. The code is correct, so I only want to rephrase it so the optimizer no longer produces that warning. I'd rather not disable the warning with a pragma or a build flag, because that would hide real cases elsewhere.

My plan is to start the string as a single '.' and append each part followed by '.', looping over an initializer list of the four strings, then append "tmp". The result is the same, a leading dot, four dot-separated parts, and "tmp". I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. The counter still increments once per call. A test should check the exact name shape for a known target and attempt, and that two calls give different names.